For 北京Ⅰ区, the two automatically chosen formulas state in their text that they hold for P=2～100年. Yet their listed selection conditions only test duration (T≤5 and T>5). The return-period range is missing from the conditions. Automatic choice and the `formulas` listing, plain and `--json`, should show and respect the full validity range, so that the stored conditions match what each formula says about itself.

Today the `formulas` command for 北京 / 北京Ⅰ区 reports the conditions of the two P-t formulas as just "T≤5" and "T>5". That string comes from the catalogue entry. The formula text, such as "公式二 Ⅰ区 t>5min（P=2～100年）", limits the return period to 2 through 100 years, but nothing in the conditions encodes that limit. Automatic selection therefore probably looks only at t and accepts any P. The data is inconsistent with its own description. The new catalogue check now in the command table would likely flag exactly this kind of mismatch.

I'd rather fix the stored conditions to "P≥2|P≤100|T≤5" and "P≥2|P≤100|T>5" than teach the selector to parse ranges out of display text, which is free-form. Both bounds are inclusive, matching "2～100". What happens for P outside that range, when no formula's conditions hold, still needs a look. This test should pin the full condition string in the human output and in the JSON "conditions" field. The header line and the trailing "临时" entry keep their existing expectations.